The print preview for calculation reports and summaries has no direct way to save the pages as a PDF. Today a user has to go through the print dialog and pick a print-to-file printer, which is clumsy and not obvious. The preview also opens at whatever size Qt picks, often too small to read the page or to show the whole tool bar. I want a one-click "save as PDF" action in the preview that writes A4 pages to a file the user chooses and reports an error if saving fails. I also want the preview to open at a comfortable size.

QtUiServices::printPreview currently builds a high-resolution A4 QPrinter with full-page output and opens a QPrintPreviewDialog. That dialog calls the supplied paint function on paintRequested. There is nothing else. Saving a PDF means opening the print dialog and choosing the file printer, and the dialog's size is left to Qt. The orientation is never set explicitly either. I will set Portrait so the preview and the saved PDF agree.

The preview's own toolbar is the natural place for a PDF button. QPrintPreviewDialog has no public API for adding actions, so I will find its QToolBar with findChild, add a separator, and add a "Uložit PDF" action. If no toolbar turns up, the button is simply left out. That is less tidy than subclassing the dialog, but subclassing would not expose the toolbar either. The same paint callback already drives the CLI and tests through QPdfWriter, so reusing it means the file holds exactly what the preview shows.

A small helper, savePdf, will ask for a path with QFileDialog, defaulting to a Data folder under the current directory. It appends ".pdf" when the extension is missing, checking case-insensitively. It then paints into a QPdfWriter set up as A4 portrait with zero millimetre margins, at 1200 dpi. The writer targets a QBuffer rather than the file, and it is scoped so it finishes the document before the buffer is read. The bytes then go to disk through writeWholeFile from core/FileWrite.h, which probably writes atomically and returns a reason. A failure is shown with errorBox, giving the absolute path and the reason. Writing straight to the path would risk leaving a half-written PDF behind and would bypass the project's usual error reporting.

The action's handler runs inside guarded(...), so an exception from painting or writing does not escape the Qt event loop. It captures dialog and paint by reference, which is fine because both outlive exec(). A cancelled file dialog returns early and writes nothing. For the dialog size I will clamp to the primary screen's available geometry, at most 1000 by 1100, and skip the resize when there is no screen.

I cannot easily unit-test this method, since it needs a live dialog. The tests instead go through RecordingUi's onPreview hook and paint into a QPdfWriter themselves. A window test should check that the backward window's report button leads to exactly one preview. With the summary box ticked it should also check that the stop flag is set and that the page count comes out as 1. The CLI tests cover the separate --pdf and --summary-pdf outputs, which now need QTEST_MAIN because painting needs an application object.